When a network event sender starts over and sends timestamps earlier than what the camera has already handed on, the camera drops every datagram as late. It does this silently, apart from a counter, so a user sees the stream stall and gets no hint why. The camera should say in the log when a run of late datagrams suggests the sender restarted, and that stopping and starting the camera recovers. That recovery should also be pinned by a test, so a restart reliably follows the new stream.

Right now `NetworkDevice::take` drops a datagram whole when its first new event is older than `releasedUs`, and bumps `reordered` and `reorderedEvents`. Its only check is `r == WireDecoder::Result::Unordered` or that timestamp comparison, and both cases are handled the same way. A sender that starts over from low times therefore just vanishes. The header comment says a restart is needed, but nothing at run time tells the user. I want to split the condition so I know when a drop is a "late" one. I'll count late drops in a row in `lateInARow`, and reset it on any datagram that gets through. Once the count reaches `kLateToWarn` (100), I log a single `NR_LOG(LOG_WARN, ...)` naming the port. Unordered-only drops must not count toward it. A stray late packet mixed in with good traffic resets the run, so it won't raise a false alarm.

A `warnedLate` flag keeps the warning to once per stretch of streaming. Both it and the counter reset in `startStream`, so after a stop and start the user can be warned again. I'll also reword the header comment: a restart is not allowed while recording, since a recording's time must go on, and the log now reports the run.

The test streams one event at 1,000,000 µs and waits for the camera time to reach it. It then sends a datagram with times 10 and 20 and expects exactly one reordered datagram, with the delivered count still 1. After a stop and start, the same datagram should be delivered, bringing the total to 3. The next batch should equal it exactly, and the reordered count should stay at 1.